When a toolbar export is killed partway through, for example when the program crashes or is killed while writing or syncing a large PNG, it leaves a hidden temporary file in the export folder. No later export removes it, so these partial files pile up in the user's folder and waste disk space. The next export of the same format should clear away whatever earlier killed exports left behind. It must leave the user's other hidden files alone, and a killed export must never leave a partial file under a visible export name.

Right now `WriteUnderFreeName` tries each numbered name and calls `platform::WriteNewFile(path, bytes)` with no hint about what the temporary file is for. The temporary name then probably depends on the target name. That name carries the time-stamped stem, for example "Kelvasha-261214222510", so an export at a later time has no way to recognise a leftover from an earlier one. My plan is to name the temporary files after a kind that is the same for every export of a format, whatever the time: the stem prefix, then "export.", then the extension, giving names like ".Kelvasha-export.png.kelvsave-XXXXXX". I pass that kind to `WriteNewFile` so it can find and remove stale files of that kind. I still need to check how `WriteNewFile` matches and cleans them up. I don't want the next export to sweep away every hidden file in the folder, because the user may keep unrelated dot-files there, including other ".kelvsave-" temporaries that are not exports.

The test has to produce a real killed export. I fork a child that writes 16 MiB through `WriteUnderFreeName`. The parent polls the folder until a hidden file appears or the child exits, then sends SIGKILL. If the export finished before the kill, `WIFSIGNALED` is false and I try again, up to five times. The test then asserts that at least one export was killed and that a hidden file remains. It also asserts that every entry in the folder is hidden, so no partial export sits under a visible name. That last point also depends on the no-rename, no-link path moving the finished temporary file into place rather than writing the bytes under the new name.

Next I plant ".other.kelvsave-AbC123" and run one more export with a later stem. That export must succeed, and afterwards the only hidden file left must be the planted one. This pins down both that the cleanup happens across different time stamps and that it stays within the export kind.